Writing the ByTime CSV export is slower than it needs to be. Every ByTime record builds its elapsed-time field and its "(Event #N)" label through printf-style formatting, and that cost adds up over many records. I want these per-record strings built more cheaply, with exactly the same text as before: sign, duration, width-30 padding and event label.

Right now ElapsedFromTrigger calls ComposeText with "-%-29s" or "+%-29s" around the DurationText result. That gives a sign followed by the duration left-justified in 29 characters, so the field is at least 30 characters, and a longer duration is not cut. WriteByTimeCsv also uses ComposeText("(Event #%d)", ...) for the event label. Both run once per ByTime record, so the printf parsing and the temporary buffer cost is paid on every row. I'll build the strings directly instead. The sign character is chosen as before, with position < preTrigger giving "-". The DurationText result is appended, and the string is padded with spaces to 30 only if it is shorter. That matches %-29s, which pads but never truncates.

For the event label, concatenating std::to_string of RecordNumber(...) gives the same output as %d for an int, including negative values. I'm assuming RecordNumber returns int; I still need to check that. A test should compare both fields against the old format: a short duration padded to exactly 30, a long duration left whole, position equal to preTrigger giving "+", and the event label.